Today any user can open the document-type rename window ("Dokumentu tipu maiņa") and press "Mainīt". That renames a type in every document, so it should be the administrator's right alone. Users without that right should still be able to open the window, but the change must be refused.

Right now TDokumentuTipuMainaForm takes only the database and parent. Its "Mainīt" button is always enabled, and bbMainitClick goes straight to the checks and the database work. Nothing stops a non-administrator. The window registration can read app.session().MayAdminister(), so I pass that flag into the constructor and keep it as a const member m_mayChange. I do this rather than have the form reach into the session itself, which keeps the form testable with a plain bool. It is the same shape I'm giving TAtlautasDienas.

The flag does two things. It disables the "Mainīt" button. It also guards bbMainitClick itself through kit::RequireRight, which returns false when the right is missing. The guard matters because bbMainitClick is public and can be called directly, for instance from a test, so the disabled button alone is not enough. The header comment on the return value should now list the missing right as a reason for false.

Tests should pin down three things. Without the right, the button is disabled. Without the right, bbMainitClick returns false and no type is renamed. With the right, renaming still works. Every caller of the constructor needs the new argument.